When the disk fills up or the file size limit is reached while a frame is being recorded, the daily recording can keep part of that frame. Read back later, the cut frame takes in the time stamp of the next frame and shows as a false frame of its own. A frame that does not fit should leave nothing behind, and the next frame should be tried again. A live `--csv` or `--hex` output that names one of the recording's daily files should be recognised and refused.

Right now `Write` formats the dated frame into `buffer_` and hands it to `WriteAll` in a single call. On an error it closes the file and returns `NotWritten` with the path. O_APPEND keeps one write in one piece in normal use. On ENOSPC, or EFBIG once SIGXFSZ is ignored, the write can stop short and leave part of the frame in the file. Retrying the rest on a later call would not help, because the frame may never fit. So I switch the call to `WriteWhole`, which has to leave the file as it was when the frame does not go in whole. Probably that means cutting the file back to its length before the frame. The existing `Close()` stays, so the next `Write` opens the file again and tries once more. The header comment now states that promise.

The output conflict check in the options code needs to know whether a path is one of the recording's daily files. `IsFileName` checks the shape `FileNameFor` produces: an exact total length, the "kittiwake-" prefix, ".kss" at the end, digits in the date's digit places and '-' at the two separators. It does not check that the date is a real calendar date, and that is enough for this purpose. Tests should cover two things. First, `IsFileName` accepts what `FileNameFor` returns and rejects names that are too long or too short, have a letter in the date, have the wrong separator or use another extension. Second, a `Write` against a small file size limit should leave the file's length unchanged, and a later `Write` should succeed once there is room again.